The clearance test between two polygon sides is looser than the exact test. A corner that sits just off a side's line, within the gap and past one end, is accepted as clear, although the shapes may then come nearer than the gap. Clearance should never be looser than the exact test.

In `sideSeparates`, a corner of `other` is fine if it lies the gap beyond the line, with `left <= -gap`. Any corner with `left` strictly between minus and plus the gap is then treated as lying "on the line", and passes if its `along` position is at least the gap past one end. That band is far too wide. A corner a fraction of the gap off the line, on the near side, still passes. The edges leaving that corner can then run back toward the side, or across it, while every corner still passes. The "past one end" reasoning only holds when the corner really lies on the line, as with two fan faces whose sides continue each other.

So I narrow the on-the-line case to rounding only: `fabs(left) <= 1e-9 * length`. Any other corner that is not a full gap away fails. Scaling by the side's `length` keeps the tolerance relative to the size of the shape. I also fix the header comment, which said "within the gap". The clearance test should gain a case that puts a corner just off one of a's side lines, past its end and offset by up to the gap either way. It checks that the rounded test is never looser than the exact one.